The command prompts that show a default value, such as the text height prompt "Height<%lf>:", build their text by passing the translated string straight into printf-style formatting. A translation can alter those format specifiers, and the locale can change the decimal separator. Numbers in these prompts should display the same way in every command and language.

Today CmdText builds its height prompt with wxString::Format(_("Height<%lf>:"), ...). It does this in two places: after the insertion point is picked, and again while the height is being dragged or typed, where it shows typed when Step is 2 and height otherwise. The format string comes from the translation catalogue, so printf-style varargs are driven by text the code does not control. The decimal separator probably follows the current locale, which may not match how typed values are read back. The same pattern appears across the command files: box, offset, texture, revolve, fillet and others.

I route every such prompt through one shared helper, FormatNumbers from model/number_text.h. It takes the translated template and a braced list of doubles, so each command file only swaps the call and adds the include. The values and steps stay as they are. A test should check that a one-value template like "Height<%lf>:" produces the expected text. It should also cover two-value and precision forms like "%.4lf", and a translated template whose specifiers do not match the values it is given.